In the dictionary window, the column widths change as the list scrolls or as the user searches, because they are measured only on the rows currently on view. The columns should be sized once over the whole list after each reload, so that names show in full with the description giving up room first. They should then stay put while the user scrolls and searches.

Right now the constructor calls keepColumnsFitted(list_, COL_DESCRIPTION) on the tree view. Its own comment says it only measures the rows on view, so widths are recomputed from whatever slice is visible. A long name further down gets cut off, and the columns shift as the user scrolls or filters. I want the widths taken from the full list once, after reload() has rebuilt the index and called fill(QString()) with an empty filter, meaning every entry is present. Searches only narrow that set, so widths sized on the full list should still fit them. I'll drop the constructor call and, at the end of reload(), fit the columns with fitColumns(list_, COL_DESCRIPTION). That helper probably already exists next to keepColumnsFitted, which needs a look.

The fitting has to wait until the view is laid out, otherwise the header and viewport sizes are not final. So I queue it with QTimer::singleShot(0, list_, …) using list_ as the context object, which means the queued call is dropped if the view goes away first. That needs the QTimer include. A test should reload a dictionary whose longest name sits off-screen, then check that the name column fits it and that the widths do not change after a search.